The sound test fixture gives the engine's whole text to the converter as a single chunk. It also cannot pretend the reading tables are damaged. That leaves tests unable to cover speech split across several chunks, or how the engine behaves when table loading fails. The fixture should support both so those paths get tested.

Right now installNotationPipeline only sets convertChunk on the speech::SpeechPipeline. Each syllable, pause or custom-sound character becomes a unit, and the whole text is one chunk. Chunk boundaries are where the engine probably stops or resumes, so tests need a notation for them. A ';' fits because it is not already a unit character, and today it yields nothing. I'll add it to the header's notation comment as "ends a chunk". For loading, I'll give the installer a defaulted int tablesLoad that the pipeline's loadTables hook returns as given, with non-zero meaning damaged. The default of 0 keeps existing callers unchanged.

The cutText I supply walks the text up to each ';' and hands every piece to playChunk. It stops as soon as playChunk returns non-zero, which mirrors a break. Edge cases: a trailing ';' produces no empty final chunk, because the loop ends at the text's size. Consecutive separators do produce an empty chunk. Tests should check both multi-chunk playback order and the engine's result when tablesLoad is non-zero.